The command-line converter checks the output path with its own private rules, separate from the output checks used elsewhere in the program. The two can drift apart in what they accept and in how they word the refusal. The CLI should judge an output path by the same shared rules and report the same messages. The duplicated process-running and file-writing helpers in the tests should also be merged into one.

Today `Run` calls a local `CheckOutput`, which takes the output path as given. It refuses an empty name, a parent folder that is missing or is not a folder, an output that is itself a folder, and a parent folder that fails `access(..., W_OK)`. It returns a `QString` that is printed after "mpegconv-cli: ". I'll delete it and call the shared `OutputProblem` instead, which takes a `std::string`. I need to confirm it covers the same cases. I'll pass it `QFileInfo(output).absoluteFilePath()` so a relative name is judged against the working directory, matching how the `SameFile` check right after already resolves paths. The empty-name case hardly matters here, because an empty `options->output` is replaced by a proposed free name first. The CLI tests match on cause text, so I must check that the shared wording still contains what they expect for the missing-folder, folder-as-output and unwritable-folder rows.

On the test side, each suite has its own process runner and writer. I'll move one `RunProgram` into test support. It returns a `ProgramRun` with stdout and stderr kept apart, a caller-chosen timeout, and an optional extra environment, plus `all()` for callers that used merged output. Every local `WriteFile` becomes `WriteAll`, which truncates and checks the byte count.